The About dialog has two annoyances. Pressing Tab moves the focus onto the program icon, which the user can do nothing with. The icon also has no name for a screen reader. The dialog opens at a fixed spot on the screen rather than where the user is working, so on a large or second monitor it can appear far from the main window. It should open centred over the main window it was opened from. Tab should not stop on the icon, and the icon should have an accessible name.

Today makePicture gives the icon QLabel a StrongFocus policy, following a comment that treats the picture box as a tab stop after OK. The constructor then chains m_ok to the picture with setTabOrder. One Tab from OK therefore lands on a label that does nothing. A screen reader announces it with no name, because none is set. The constructor also calls move with twipsToPixels(kAboutLeftTwips) and twipsToPixels(kAboutTopTwips), which fixes the dialog to an offset from the screen corner.

I'll set the icon to NoFocus and give it an accessible name, "Kamorin のアイコン". With that, setTabOrder has nothing to order, so I drop it and stop keeping makePicture's return value. For placement, the dialog must stay without a parent so that closing the main window leaves it working. Parenting it to the main window would give centring for free, but it would break that rule. Instead the constructor takes a const QWidget *mainWindow only to read its position, and moves so that rect().center() sits on mainWindow->frameGeometry().center(). setFixedSize runs first, so the dialog's own rect is already the right size. A null mainWindow falls back to the old twips position, which keeps other callers working. The caller that opens the dialog, probably in the platform code, still needs a look so it passes the main window. The header's constructor and its comments change to match.

In the test that checks Enter and Esc press OK wherever the focus is, the "on the icon" rows become "after Tab". After one Tab the focus must still be on cmdOK, and Enter or Esc must still trigger it. A check that the dialog opens centred over the main window would also be worth adding.